Window construction is inconsistent. Each window passes its title, help page, geometry name, top offset and parent as a long positional list, and then sets its own size and caption afterwards in the body. The goal is one consistent way for a window to declare these properties. The test helper windows should follow the same pattern.

Today the test's ExpenseWindow calls the TSecondaryWindow constructor with three positional QStrings: title, help page and geometry name. It then calls resize(940, 740) in its body. The real windows do the same thing, and some also call setWindowTitle afterwards to show a caption that differs from the title. With this many same-typed string arguments, it is easy to pass them in the wrong order. Size and caption are also applied after the base class has already set things up. The base classes now take a single spec with designated fields: title, caption, helpPage, geometryName and size. The test window has to move to that form too, or it will stop compiling.

I'll give ExpenseWindow an inline spec with .size = {940, 740} and drop the resize from the body. The test keeps its own help page string, which differs from the production TExpMain1 page. That is fine because it only needs a window, not the exact production one. Tests should probably check that the base applies the spec's size. They should also check that it applies caption over title when a caption is given, since TBankMain1 now depends on that. Windows with no geometry name, such as About, must still construct correctly.